Some test assertions sit in single-line `if` statements with no braces, such as the method check and the level-2 modified-time check in the archive writer round-trip test. A related test helper struct leaves some string members with no initializer. This likely trips the project's style or lint checks. The tests should meet those rules and behave exactly as before.

In the round-trip test, each member read back checks whether it was stored, with `methodIndex(m.entry.method) == kMethodLh0`. If it was not stored, the test asserts the expected method. When `level == 2`, it also asserts that `modifiedTime` matches `st.st_mtime` from `stat`. Both assertions are unbraced `if` bodies. Style checkers usually flag that, partly because gtest's `EXPECT_EQ` expands to more than a plain expression. Streaming `<< path` onto an unbraced macro body is also easy to misread. Adding braces is the least invasive fix. It keeps the conditions, the messages and the `members.size()` expectation unchanged. Restructuring the loop would also satisfy the checker, but it would risk changing what gets checked.

The same pattern appears in the extraction worker test's `expected > 0` mtime check, so I brace that too. `TestMember` leaves `path` and `data` without the explicit initializers that its other fields have, so I give them `= {}`. That probably satisfies a member-init check, and default-constructed strings are empty either way. No new test is needed. The existing tests just need to compile and pass as before.